Running git from our tool has two problems today. When the user asks for a run that must not touch the terminal, git or ssh can still open the terminal and sit waiting for a password or host-key answer. When git is allowed to prompt, the way it is run keeps it from reading the terminal, and Ctrl-C does not reach it. A chatty program can also fill memory with output we never use. We want terminal-free runs that fail at once, interactive runs where git behaves as it does by hand, a way to set extra environment variables, and a cap on the output we keep.

At present `RunOptions` carries only `timeout`. A process group of its own is tied to that one bound: only a program with a timeout gets its own group, so what it starts dies with it. Any other program stays in our group. The environment is always inherited unchanged, and output is collected in full. That blocks what the git layer needs. A no-terminal clone wants git in a new session, with no controlling terminal, and with `GIT_TERMINAL_PROMPT=0` set. It also wants `GIT_SSH_COMMAND` with BatchMode set, unless the user chose their own ssh command. An interactive clone wants the opposite: stay in our group so the terminal's Ctrl-C, Ctrl-Z and hang-up reach git just as they reach us.

So I am turning the header into a set of options. Every program gets a group of its own by default, so that a timeout, a fatal signal or its ChildOwner can stop the whole tree. `newSession` detaches it from the terminal. `sharesTerminal` keeps it in our group, but only while we actually have a controlling terminal. Without one there is nothing to share, so it falls back to its own group. `env` is a list of pairs laid over the inherited environment, built for exec only, so that our own environment is left alone. `maxOutput` caps what we keep. The rest is still read and dropped, so the child never blocks on a full pipe. Draining has to stop after a bounded number of reads, so that an endless writer cannot push us past the deadline. I add `<utility>` for `std::pair` and give the members default initializers, so that designated-initializer calls stay clean.

Tests should pin down several things. A program gets its own group and keeps our session by default, and gets its own session with `newSession`. Extra variables override inherited ones and do not leak into our environment. A flood of output keeps exactly the cap, keeps the leading text, and still finishes successfully. A timeout holds even for a program that closes its output early and keeps running.